A tiny GIF can declare a huge logical picture, for example tens of thousands of pixels on each side with only a few bytes of image data behind it. Today the reader trusts those dimensions and allocates the full picture before it decodes anything, so such a file can take a great deal of memory or fail with a misleading out-of-memory message. The GIF reader should refuse a file whose remaining data could never fill a meaningful share of its declared picture, and say the file is far too small for it. Files that are only truncated must still load, with the missing rows left blank, as the other readers already do.

Right now `decodeImage` reads the nine-byte image descriptor, returns early when the width or height is zero, and then calls `ImageBlock::create` with the declared width, height and depth. Nothing compares those dimensions with how much file is left, so the allocation is as large as the header claims. The shared size helpers already hold the rule that a file must hold at least 1/64 of what it declares. The PCX reader applies it to a known run-length bound, and I am giving it a companion that multiplies the remaining bytes by a format's best expansion ratio, saturating on overflow.

For LZW the bound comes from the code table. A code of at most 12 bits expands to at most 4,096 pixels, so one byte of data gives at most 2,731. I compare width times height against the bytes left after the reader's current offset, scaled by that ratio. I pass the file size in from `readGifBlock`, and I need the distance between it and `input.offset()`, clamped to zero. When the size is unknown I pass UINT64_MAX, so the scaled figure saturates and nothing is refused. That keeps sources without a known size working. I only apply the check when `ImageBlock::sizeFor` accepts the shape. An oversized shape still falls through to `create`, which reports the existing can't-allocate message. On refusal the message is `kNotValidGif` in its own words, followed by the far-too-small reason.

A check against the full uncompressed size would reject truncated files that load today, which is why I use the 1/64 share and the best ratio. Tests should pin three cases. A few-byte GIF with enormous dimensions must be refused with the far-too-small message and without allocating. A truncated but plausible GIF must still decode with blank rows. A file whose size is unknown must not be refused.